The scripted match screen test checks that a Gearlet near the right edge of the arena also shows across the left edge. Gearlet discs now have a dark outline, and the pixel the test samples lands on that outline instead of the red fill, so the check no longer reliably sees red. The test should still prove the wrap copy is drawn, by sampling the coloured inside of the disc rather than its rim.

The fixture places "tesk", a red Gearlet of radius 8, at x = 314. The wrap copy sits at 314 − 640 = −326, so its disc covers −334 to −318, and only the strip from the left edge at −320 to −318 is on screen. The test averages a 1-unit neighbourhood around −319 and expects r to beat g by more than 40. That worked while the disc was a flat fill. With the dark outline, probably a couple of units wide, that thin strip is almost all outline, so the sample reads dark and the red check fails or passes only by chance.

Sampling deeper into the copy is not possible at x = 314, because so little of it crosses the edge. So I move the player to x = 318. The copy is then centred at −322 and reaches −314, so about six units show inside the left edge. I sample around −316.5, which is about two and a half units inside the copy's rim at −314. That should clear the outline and still lie in the visible part. The "at the right edge" comment on the player stays accurate. The 1-unit averaging radius should stay small so the sample does not reach the outline or the floor.

Nothing else in the fixture appears to depend on tesk's exact x, but I still need to check any other assertions or screenshots that read this player's position. The test should pin down that the wrap copy's fill colour, and not just some drawn pixel, appears across the left edge. I also update the comment so it explains why the sample point sits inside the outline.